The main window shows the 528×528 board under the menu bar, with nothing below it. We want a status bar under the board for short messages. The board area must stay fixed at 528 square and the window must stay non-resizable.

Right now MainFrame fixes its size so that the client area, the view, is exactly 528×528. The window height is that plus the menu bar height, and the minimum and maximum sizes are equal. Once a status bar is attached under the board, the view must not shrink to make room for it. So the fixed window height has to grow by the status bar's height, and the existing test's height check has to include it. The fixed-size computation in MainFrame probably needs to read statusBar()->height() after the bar is created and laid out.

I won't hard-code a pixel value for the bar, because its height depends on the style and font. I'll keep the test's other checks as they are: client size is 528×528, min equals max, there is no maximize button, and resizing to 800×700 is refused. Those show that adding the bar doesn't break the fixed layout. The test file needs QStatusBar included so it can query statusBar()->height().